The table's sort and the command line's --sort option must order archive entries the same way. Today the table model works out entry names, sizes and offsets by itself, so the two orderings can drift apart. Both should use one shared definition of each column's value.

Right now NameAt calls EntryName on the entry, SizeKBAt turns the entry's sector count into kilobytes with SECTOR_SIZE, and OffsetAt calls SectorToBytes. Each is a local copy of what a column means. The command line's --sort has to order by the same values, and another copy there would drift. So I'll move the column values into EntryOrder, which takes the entry, its row and a column. The model asks EntryOrder::Value for the name, converted to a string and cached as before. It asks EntryOrder::NumberValue for size and offset. The model's Column enum will take its values from EntryOrder's columns so the indices can't differ.

The row is passed in because the number column is the row itself. A test should sort the same records both ways, through the proxy and through EntryOrder::Sort, for each ascending column. That includes the number column, which currently has only a descending row in the test data. The test should also check that equal keys keep directory order.